Several scene tests check a probed caption field by field: text, place, size, advance and colour. The Sphere test's "closer" check is one of these copies. Each test should make that comparison in one consistent way, with the same failure output, instead of repeating ten assertions.

Right now the Sphere frame test compares text with EXPECT_EQ and the five place and size fields with EXPECT_NEAR at 1e-3. It compares colour as one exact EXPECT_EQ on a four-float array. The caption-texts and Smallfall tests carry near-identical blocks, so I'm moving the comparison into a shared helper in the caption probe header. It takes one tolerance for place and one for colour, plus a SCOPED_TRACE that prints the whole caption. Each caller can then state the wanted caption as a single aggregate.

For Sphere I pass 1e-3 for place and 0 for colour. EXPECT_NEAR with a zero bound still demands exact equality, so the test stays as strict as before. The visible differences are that every mismatch is reported with the traced caption, and a colour mismatch is reported per channel rather than as two arrays. The header needs gtest included for this. The expected values stay as they are: "closer" at 160, 240, 50 by 50, advance 40, opaque black.